Several widgets behave badly on the small and large displays the program targets. When tabs sit on the left or right, the tab icons are turned sideways along with the labels, and on large displays the tab icons stay small next to the double-size page buttons. A maximised dialog should cover the display the program runs on, not the whole desktop. In the folder chooser, a long path should stay readable and keep the dialog within a 240-pixel-wide display. These need fixing, and tests across the supported display sizes should lock the fixes in.

Today a tab widget hands its icon straight to QTabBar. On a West or East bar, QTabBar paints the whole tab turned a quarter, icon included, so a picture on a side bar lies on its side. The icon size also never depends on the display, so on a large display a 16-pixel icon sits beside buttons drawn twice as big. The tab widget is getting a fix. It keeps the original icons and icon names per tab, picks an extent from pictureSizeBucket and isLargeScreen, and pre-rotates each picture against the bar's turn whenever the position changes or a tab is inserted. It also gains an addTab overload that takes an icon name, so the sized pixmap can be looked up again at the new extent. My part here is the widget tests that pin all of this down.

To check that an icon is upright, I can't compare the painted tab with a reference image, because style, frame and label placement vary. A picture whose orientation can be read back from pixels is sturdier: 32×32, red on top, blue on the bottom. I grab the tab bar, walk tabRect(0), and average the coordinates of clearly red and clearly blue pixels. Upright means the red centre lies more than 4 pixels above the blue one, with their x centres within 2 pixels. A turned icon breaks either the vertical order or the horizontal match. I require more than 20 pixels of each colour so a stray antialiased edge can't pass. The data rows cover all four positions, because top and bottom must stay untouched while left and right must be undone in opposite directions. The second tab uses the named "audio" icon so the named overload runs too. For the size, I expect the tab bar's iconSize to be 24×24 when the display width is at least 480 and 16×16 otherwise. That probably matches how isLargeScreen splits kDisplays, but the expectation still needs a check against that function.

The maximised-dialog test places a plain main window at an offset of 37,21 with the display's size. It asserts that the real screen is wider, because otherwise covering the display and covering the screen look the same and the test proves nothing. That needs QScreen for main.screen(). I maximise a VRXDialog both with the main window as parent and without, before showing it, and expect its geometry to equal the main window's. A third dialog is shown first and maximised afterwards, since the later showMaximized is a separate code path. Finally I hide the main window, maximise a lone dialog, and expect only its size to equal the display, since without a main window it falls back to the screen corner. How VRXDialog chooses this rectangle still needs a look on the implementation side.

For the file chooser, I build a deep folder under a QTemporaryDir with long folder names and open VRFileDialog in Directory mode on a 240×320 display. The dialog must stay at most 240 pixels wide. The label named "path" must still hold the full cleaned path as its text, so eliding is a matter of painting, not of lost data. The label must also be narrower than the text's advance, or there is nothing to elide.

To check what is actually painted, I render the label's background and the middle-elided text with the style's drawItemText into an image of the same size, and compare that with a grab of the label. Before comparing, I confirm the elided string ends in "/Final" and contains the ellipsis, so both the start and the folder itself stay readable. Comparing in RGB32 avoids alpha noise.

Each of these tests changes the display through useDisplay. The file chooser test restores 480×640 at the end so that later tests do not inherit the tiny display.